A cancel that arrives while the classification stage is running is not noticed until that stage's next progress report. Its long steps, which are the renumbering, the blur and the derivatives, can run for a long time between reports, so the cancel can go unanswered for that whole time. I want classification to end promptly at the next look between parts of that work, just as segmentation and contour smoothing already do, and to leave nothing behind that changes the next run's result.

The stage-failure test that cancels just after the first, middle and last look currently covers only Segmentation and ContourSmoothing. For each stage it reads a count of looks, cancels at three positions in that range and checks that the stage ends cleanly. Other parts of the work make the classification's renumbering, blur and derivatives look at the cancel between their row parts and bands. Once they do, Classification has looks of its own, and this test should add it to the stages it loops over. The comment above the test should also name those steps.

The difficulty is that the pool's calling thread looks before each task it takes. With several threads, how many tasks the caller takes varies, so the look count changes from run to run. Cancelling at a count taken in an earlier run could then miss, or land on a different look. Each per-component test sets the pool's thread count directly, but this test drives the whole controller, so I pin LUAR_THREADS to "1" for the test's duration. A small scoped guard saves any existing value and restores it afterwards, or unsets the variable if there was none. An empty existing value is treated as unset, which is acceptable here. This uses std::getenv, setenv and unsetenv, so the file needs <cstdlib>.

Under that single thread, the test first counts looks by running every stage in kChain on a fresh controller with a ReportTap. Each run must return LuResultOk, and the tap's looks are copied into a local map. That makes the counts come from the same one-thread setting the cancels run under. The test still asserts that each stage has more than zero looks, which now also pins that classification really looks.